The benchmarks can compare the baseline (SSE2) kernels against the AVX2 ones only for the grain. The HSV adjustment now has vector blocks built both ways, so it should be measured both ways as well. The whole frame should be too, to show what the wide kernels bring end to end. These comparisons are wanted on CPUs that would normally pick the wide kernels, with their own benchmark names: "AdjustHSVBaseline", "GrainBaseline" and "WholeFrameBaseline". Without them there is no way to tell whether the AVX2 and FMA build is paying for itself.

Today the grain has one hand-written baseline variant, GrainBaselineKernels. It records WideKernelsOn(), calls SetWideKernels(false), builds its own GrainRandom and repeats the body of Grain through RunOnScene, then restores the flag. That body is a copy of Grain, so any change to Grain has to be made twice. Adding the same kind of variant for Adjust<kColourHsv> and WholeFrame would mean two more copies. WholeFrame's body is much larger, which makes copying it worse.

The need comes from the HSV work moving into kernels that WideKernels.h builds twice. The wide build now also requires FMA, and the choice at run time checks for both AVX2 and FMA. The tests already loop over both settings of SetWideKernels to check that the bytes match. The benchmarks should likewise show the speed of each build. Flipping the global switch around an unchanged benchmark is the simplest way to get that, and it measures exactly the code a user runs.

So I'll write a single wrapper, a function template that takes a benchmark function as a non-type template parameter, `template <void (*Run)(benchmark::State&)>`. It saves the flag, turns the wide kernels off, calls Run(state), and puts the flag back. Instantiations like WithBaselineKernels<Grain> can go straight into BENCHMARK. Adjust<kColourHsv> is itself a template instantiation, so nesting it works. The default names would be unreadable template spellings, so each registration gets ->Name(...) with a short, stable name. The wrapper only has to be defined before the registrations that instantiate it, so I'll put it next to them.

For edge cases: on a CPU without AVX2 or FMA, or in a build without PARVEL_WIDE_KERNELS, SetWideKernels stores false anyway. The baseline benchmarks then just repeat the plain ones, and that is acceptable. Restoring the saved value rather than forcing true leaves later benchmarks as they were. The switch is a relaxed atomic read by the kernels. If the benchmarked stages hand work to other threads, they should see the store, though that probably deserves a look. Each baseline variant keeps its original's size list, RaggedSizes for the HSV adjustment and Sizes for the others, so the pairs line up.

This is benchmark code, so the check is a run: confirm the three new names show up, and that on an AVX2+FMA machine they differ from their wide counterparts. The output bytes of both builds are already checked by the HsvExact tests.